When an interface member fails with an out-of-memory error or with an exception of unknown type, the caller gets only an HRESULT. The thread's error information is left untouched, so a client asking for a description sees nothing, or a stale one from an earlier failure. Every failing member should leave a matching description: a fixed text for these two cases, like the other failures already get.

HandleMemberException maps each exception to an HRESULT. EOleError, our Exception and std::exception go through ReportFailure, which calls SetMemberErrorInfo and so replaces the thread's error information. The std::bad_alloc and catch-all branches return E_OUTOFMEMORY and E_UNEXPECTED directly, and that is the gap. I want both to go through ReportFailure too, with fixed texts, "Out of memory" and "Unknown failure", so the description matches the code returned.

The catch is that HandleMemberException is noexcept, and recording the error allocates a std::string and a TBstr and creates the error object. In the bad_alloc branch memory is short by definition, and a throw escaping would terminate the process. So SetMemberErrorInfo becomes noexcept, with a function try block whose handler swallows everything. At worst the text is lost, and the HRESULT still goes back. ReportFailure can then be noexcept as well. The std::string temporary for the message is built in the caller, outside that guard, so I keep both texts short enough to probably fit the small-string buffer and need no allocation. A longer text would bring back the termination risk. The header comment that describes Guarded should say what the description holds for these cases. Tests should check that a member throwing std::bad_alloc returns E_OUTOFMEMORY and that GetErrorInfo then gives "Out of memory". A member throwing a non-standard type should return E_UNEXPECTED with "Unknown failure". Neither should leave an earlier description behind.